The header comment on NetSocket says capture runs on its listening half (Listen, Receive, Close, SetReceiveAll, GetLocalAddresses). That no longer matches the program, and it misleads anyone reading the class. The comment should say which members the program actually uses and which are kept only for the interface.

The class comment splits NetSocket into a "listening half" that capture uses and a "client half" kept only for the interface's sake. Capture now streams from the capture helper, RawListener, so Listen, Receive, Close and SetReceiveAll are no longer what the program runs on. As far as I can tell, the only member it still calls is GetLocalAddresses, for the addresses a failure box names. Leaving the comment as it is sends readers to the wrong code path when they debug capture.

I am only rewording the comment, not removing the unused members. The comment's own rationale still holds: the interface has always offered them, their tests keep them working, and the ARCHITECTURE.md section it cites covers this. I should check that section, probably "Kept for the interfaces' sake", for the same stale listening/client split and update it to match. I also want to confirm with a search that nothing besides GetLocalAddresses is still called from the program. There is no behaviour change, so no test is needed.